The report pie chart folds small slices into a single "Прочие (N)" slice. That hides things people need to see. For example, one lost link among sixty links ends up inside the "others" slice and loses its red colour, so the status pie no longer shows that a link went missing.

Every slice should be drawn, however small. A label that has no room should be left out rather than crowded, and its slice's hint should still name it. Each label that is drawn must stay inside the chart and point at its own slice.

The pie's title should print its total without thousands separators. The money charts should show, under the title, a smaller line saying what the report counts.

Today the pie keeps the largest slices and merges the rest into one slice labelled "Прочие (N): ". With a thousand project budgets, shownSlices() holds 11 entries, and the last one carries the sum of the other 990. markBoxes then lays out a mark for each of those few slices. The title's total is printed with non-breaking-space thousands grouping, the same way the marks print theirs. Merging keeps the marks readable, but it throws away identity and colour. On the link-status pie, a single "Пропажа" slice with value 1 among 59 normal links is exactly the sort of slice that gets folded away, and its red colour goes with it.

So I stop merging and keep every slice in shownSlices(), with its own label, value and rgb. The labelling problem moves from "too many slices" to "too many marks". Here another option suggests itself: shrink the font or push marks outward until they all fit. With a thousand slices in a 420 by 260 area that cannot work. Instead, a mark that finds no free place gets an empty box and is simply not drawn. The slice's hover hint still names it, so nothing becomes unreachable.

markBoxes therefore returns one box per slice, in slice order, empty where the mark is left out. Painting on screen and on the printed page has to share this layout, so that a mark skipped on one is handled the same way on the other. Every non-empty box must lie within the area it was laid out for. Because each mark must point at its own slice, I also want sliceAt(area, point) at a drawn box's centre to return that box's index. That rules out a placement pass that shuffles marks over neighbouring slices.

For the title, the total drops its grouping and reads "1000445,00". The test now states that plainly, instead of tying the title to the marks' formatting. markText is probably unchanged for ordinary slices. The new status test expects "Пропажа: 1", which has no grouping question either way.

The money tab changes alongside. The bar chart's title becomes the report's title, HTML-escaped and followed by "<br>", and then a smaller line with the report's subtitle. Both parts are escaped, because the chart renders rich text. The subtitle comes from the report model, and every report needs one, so the loop over all reports checks that it is non-empty and appears in the chart's title. The model and each money report builder will need a look to fill it in.

The tests pin the following down. In the budget test, 1000 slices are shown and their values still sum to the total. For each of three areas (800 by 600, 420 by 260, and the chart's own rect), there are exactly 1000 boxes, at least one of them empty, and every non-empty box is inside the area and hit-tests back to its own index. The title reads without separators. A new test builds the link-status pie with one lost link among sixty. It expects four slices, with the lost one first, labelled "Пропажа: ", valued 1, coloured 0xFF0000, and marked "Пропажа: 1". The db.tbSite.first() call in the budget test is probably not needed, so I drop it from that setup.